The dish-library window does its own table work. Adding, naming and deleting dishes, editing ingredients, setting the margin, saving the description texts, clearing the working library and starting a recompute all reach straight into the dish, ingredient and text tables from the widget handlers. The only way to exercise those rules (an unfit or duplicate name, an unnamed row, the last ingredient row, the price recalculation) is to drive the whole window. I want these operations to work on the data module without any widgets, so they can be tested directly. The form should keep its prompts, focus and button behaviour exactly as they are now.

Today almost every handler in TForm_CYBase mixes three things: prompter calls, grid focus and label updates, and direct DbTable edits on DBTable_CyBaseM, DBTable_CyBaseS and DBTable_CyBaseT, followed by MarkDishLibraryChanged. ConfirmDishName is the worst case. It resets dishRenameRefused, checks DishNameFits, clears dishNameGuard, writes the name so the data module's handler runs, then checks the refusal flag and the empty name, cancelling or posting along the way. Because each of these steps sits next to a dialog, none of them can be checked without the window.

My plan is a separate commands unit that takes a TDataModule1 and owns the table state changes and the change marking. The form keeps the questions, warnings, focus and refresh. Where the form needs to know what happened, the command reports it. ConfirmDishName returns an outcome: Unfit, Duplicate, Empty or Named, plus the message text. The form then does what it did before for each case. Unfit warns, then refreshes the view and the category status. Duplicate only refreshes, since the name handler has already said why. Empty shows the info message, focuses DBGrid1 and refreshes without the status. Named goes on to pickTarget 2 and the ingredient grid. I could have passed a prompter into the commands, but then they would still need a UI seam to test. Returned results keep them plain.

The same split applies elsewhere. DeleteDish and DeleteIngredient read the current name or food from the command side and ask only when it is non-empty, as now. The command then drops an unnamed row (Cancel when inserting, Delete when stored) or deletes the real one. The current-row helper has to treat a row being inserted into an empty table as a row, because fieldText semantics there are unclear. DBEdit_mlvChange becomes a call that returns the new price only when a named dish is current, so the label is left alone otherwise. The amount calculator's accept returns early when the row is out of range, as it does today. For the price column, the form needs to know whether the command appended a new last row. When it did, it sets entryRequestTag and moves to the last row; otherwise it moves to row+1. ClearDishLibrary still asks only when the unfiltered library is not empty. ClosePickerWindows stays in the form between the question and the clearing.

The order of events needs care. In adding a dish, the change mark now comes before the row is appended rather than after, which I believe is harmless. In CommitTextEdit the caret is captured only after the store returns true, so I should confirm that posting does not disturb the editor's cursor. RecomputeLibraryClick needs the dish count and the clamped resume position back from the setup call. That setup sets category 16 and the name guard, so the progress bar gets its values without the form touching DBTable_CyBaseM.

Several repeated pairs of FilterDishCategory plus First in FormShow, the category buttons, showWorkingLibrary, the recompute and filterAppendCategory collapse into one call. The eventFilter path that appends an ingredient row also goes through the command. The header needs including, and the form keeps a member AppendDishRow that calls the free one with explicit global scope.

Tests should use a TestFolder copy of the base data and a real TDataModule1, following the pattern other tests already use. They should pin these behaviours: the four naming outcomes and that a refused or empty name leaves the table in Browse; an unnamed dish or ingredient row being dropped; the price entry appending only on the last row; the margin call returning nothing without a named dish; and the text store reporting no change when the texts already match.